Several of our C++ sources and tests do not match the formatting the project's formatter produces. Many lines run past the column limit: long `EXPECT_EQ` calls, casts passed to `Feed` and `append`, and one-line `while` and `if` bodies. Elsewhere, short `switch` cases are spread over several lines. Please bring these files in line with the formatter's output, including the HTTP response-head tests, so that a formatting check reports nothing to change and later reviews are not cluttered by layout noise. No behaviour or test expectation should change.

The HTTP response-head test file has a handful of lines that are too wide. In `FeedInPieces`, the call to `fed.head.Feed` with its `reinterpret_cast` and `int(piece.size())` sits on one line, and so does the `kComplete` check that appends `piece.substr(size_t(used))` to the body. `SplitsMakeNoDifference` compares `Lines()` against a vector literal on one long line. `OverlongLinesAndHeadsAreRefused` builds `longLine` with `kMaxLineBytes` on one line, and its `while` loop fills `manyLines` up to `kMaxHeadBytes` on one line too. None of this is wrong, but it is not what the formatter emits. I am fixing it together with the same kind of wrapping in the socket, string-load, HTTP request and wave-recording tests, and in `c_HttpRequest::ReadHead`, whose `switch` cases collapse onto single lines.

The work is purely layout, so I keep the formatter's choices rather than inventing my own. Calls break after an argument, with continuation lines aligned to the open parenthesis. The `+` that joins `longLine` stays at the end of the first line. A single-statement `if` or `while` body moves onto its own indented line. I deliberately do not add braces or restructure anything, because that would be a semantic edit hidden in a formatting change. The parentheses around the `std::vector<std::string>{...}` argument must stay, since the commas inside it would otherwise split the `EXPECT_EQ` macro arguments. In the string-load tests, the adjacent literals `"\xFF\xFE"` and `"A\0B"` get split across lines; that is still compile-time concatenation, and the explicit length argument keeps the embedded NUL.

No new test is needed. The existing tests should pass exactly as before, which confirms that behaviour is unchanged. Re-running the formatter over these files should then leave them untouched.